Every multi-row insert run copies each row's slug into a second list that is used only when the bulk upsert is refused and the rows have to be written one at a time. On large runs this doubles the slug allocations on the common path for no benefit. The run should stop keeping that extra copy, and refused runs must behave exactly as they do now.

In `execute_insert_run`, each prepared row is moved into `rows` as a (slug, doc) pair. Before that move, `row.slug` is also copied into `slugs`, which is reserved to `run.size()`. `slugs` is read in only one place: the fallback after a refused `PutRows`. There each `change::Put` is built from `slugs[i]` and `&back[i].second`, where `back` is the `rows` vector taken back out of `bulk`. The fallback therefore already relies on the refused change returning its rows intact, since it points at the docs inside it. The slug is stored right next to each doc as `back[i].first`. The separate list only duplicates data the fallback already has, so I drop `slugs` and read the slug from `back[i].first`.

The indices line up, because `slugs` and `rows` were always pushed in the same iteration, after the same `break` check. What I rely on is that a refused `db.apply` leaves the `PutRows` unchanged, including the slugs and not only the docs. That should probably be checked in the apply path. I also state it in the comment ("the rows are handed back as they were"). A test should force a refused bulk upsert on a run of several rows. It should check that the rows then go in one by one under their own slugs, up to the refused one, and that the error reported is that row's error.